When a search exceeds its step budget, ExecPos reports the error from inside the handler that catches the internal matcher fault. That handler also repeats the step bookkeeping done on the normal path, and `found` starts out uninitialised. Callers should get the same error code, cleared groups and step count, with the internal fault fully handled before the public error is raised.

Today ExecPos runs Search inside a try block. On a TRegexFault the catch handler sets search_steps_ from budget minus StepsLeft(), calls ClearGroups(), and then calls Raise(fault.Code) while the internal fault is still being handled. The normal path sets search_steps_ again after the try. `found` is declared without a value, which compilers may warn about, since one path leaves it unset before the throw.

I want the handler to do only one thing: record the code in a std::optional<TRegexErrorCode>. After the try, search_steps_ is computed once for both paths. Then, if a fault was recorded, I call ClearGroups() and Raise with the stored code. Whatever Raise does, it then runs with no internal fault in flight. I initialise `found` to false. I prefer this to catching and rethrowing a different way because it keeps one place for the step count.

A test should run a search that goes past a small SetMatchStepLimit budget. It should check that 1017 still comes out, that the groups are cleared, and that the step count reflects the steps used. It should also check that normal matches behave as before.